When a client dies with a request still pending, the host cancels that request, and the handle's Close can then reach the driver while its Cleanup is still running there. Close must always arrive after the handle's Cleanup has finished. The test driver needs a way to make Cleanup slow and to report any Close that overtakes it, so a regression test can catch this.

In the host's handle object, the decision to send Close is made when a request finishes. It requires `closing_`, an empty `pending_` and no Close already queued. `closing_` is set before Cleanup is sent, so a cancelled request that finishes while `sendAndWait` on the Cleanup is still blocked can queue the Close at once. I mean to add a flag, set under `mu_` after the Cleanup returns, and have the finish path check that flag instead. After Cleanup, `maybeClose` covers the case where nothing is pending.

To prove the ordering, the test driver's shared codes header gets a new control code whose input is a u32 of milliseconds. Every later Cleanup sleeps that long, and 0 turns the delay off. The header's Counters struct gains a count of Closes that arrived while their own handle's Cleanup was running. The driver matches a Close to its Cleanup by file object id. The test arms the delay, then three times spawns a client that pends a request and is SIGKILLed, waiting each time for closes to reach i. It expects that count to stay 0 and then resets the delay to 0 so that later tests are not slowed.